Entity scans ask for the model of every object in each snapshot, which makes the model lookup the hottest native wrapper. Today it is an out-of-line call, so it pays call overhead on every lookup. It should be cheap enough to call per object without that cost, and its behaviour should not change.

Right now entityModel lives in the source file next to the other wrappers. It invokes the native at kEntityModel with the entity as an int argument and casts the int result to uint32_t. Its declaration sits in the header, so every scan loop that asks once per snapshot object pays a full cross-translation-unit call, and the compiler can't fold the wrapper into the loop. The other wrappers, such as entityPosition and entityVelocity, are called much less often, so I'm moving only this one. I'm not inlining the whole set.

I'll move the hash constant and the body into the header as an inline function, with a comment explaining why. The header then needs host/native.h for invokeNative, argInt and resultInt. The old definition and the constant in the source file must go, or kEntityModel ends up declared twice. I still need to check that nothing else in the source file uses that constant. A test should pin the behaviour down: the same hash, a single int argument, and the unsigned cast of the result, including models whose hashes have the high bit set.